When a saved game or a script line is refused, the reason is built as an English sentence where the problem is found. A player who runs the game in Croatian still sees it in English, and only an English string reaches the window and the text driver. Every refusal should be told in the language in force when it is shown, the same words in every front end. Command names and their words should stay as written.

Today the parser's Fail takes a ready-made std::string. ParseNumber glues "must be a number from … to …, not '…'" onto a `what` label, and ExpectArgs composes "takes N argument(s), M given". The session's NameProblem and LineProblem return std::optional<std::string> with English sentences. None of this can be translated afterward. The language may also change between finding a reason and showing it. So I keep the reason as data: a Text id plus named values. A value may itself be a text of the table, so words inside it can be translated too. Each front end renders it with In(language) when it shows it. Formatting at the point of failure with a language passed in would need a language there and would freeze it, so I don't do that. The struct gets a defaulted operator== so tests can compare reasons directly, and Count means no reason.

For that, the Text enum gains one entry per refusal, from the bad-number cases to SavedGameTooLarge. The table in the texts source needs a matching English/Croatian pair in the same order. The singular and plural argument messages stay separate ids. ParseNumber now takes a Text. LoadError carries the Reason next to an English rendering, probably for callers that still read the string. Tests should check that each new id has a pair, that a {placeholder} is filled from values, and that the English rendering still reads as it did before.